The renderer's --video output has no sound. A show that carries music is written as a picture-only WebM or MP4, and the test even asserts that no audio stream is there. The music should go into the video file with the codec each format uses (Opus for WebM, AAC for MP4). It should start at the first frame, stay in step with the pictures at 30 ms a frame, and end with them. A show without music should still get a video-only file. Without this, a rendered video doesn't represent the show as it is actually played.

Today the video sink only encodes pictures. The encoder settings apparently already know which audio codec each container would use. The render test checks that the webm holds vp9 and the mp4 holds h264 at a frame rate of 100/3 with a 9 s duration. It then asserts outright that there is no audio stream, because busy_show has no music. So the gap is in the sink: nothing reads the show's music chunk, and nothing feeds samples to the encoder.

I'll open the music in VideoOutput the first time add runs, before start. By then the frame's show is available, and start can set settings_.sound from whether a music object exists. Decoding happens as --wav decodes it, through sound::open_music, frame after frame from the first. Each call to add renders one PcmFrame and hands it to the encoder right after that frame's picture. That way the audio and video streams can't drift and they end together. The other option is to decode the whole module up front and mux it on its own timeline. That would let the audio run past the pictures or stop short of them, and it would duplicate what --wav already does. Pairing one frame of PCM with one picture is simpler and matches the renderer's frame clock.

There are edge cases. If libxmp refuses the module, I return an error naming the file instead of quietly writing a silent video, because silence would hide the fault. The progress line has had no total when --frames is absent. Now that music is there, its duration_frames is a reasonable guess. The percentage is only shown when the total is positive and not smaller than the frames done, so a show that outruns its music doesn't print a nonsense figure. I still need to look at the encoder's add_sound and how it pulls in sound/pcm.

For the test, I'll build a show from DataFileBuilder: a script that waits 300 frames and then ends, plus the square wave module as music. Its 1.92 s of notes sit at the start, followed by silence. The reference samples come from the same sound::open_music path over 300 frames. For each format I'll require exactly two streams, the expected audio codec name, and a duration near 9.0 within 0.03. ffmpeg then decodes the audio to 16-bit stereo at 44,100 Hz. The decoded length must be within two frames' worth of SAMPLES_PER_FRAME of the reference.

Checking the content needs care. A byte-exact comparison can't survive a lossy codec, so I'll compute a signal-to-noise ratio in decibels between the sent and heard samples and require it above 10. A lossy codec stays well above that. Sound shifted by a frame falls to about 0, so the check catches misalignment and not just the presence of audio. The square wave's sharp edges and the long silence make that difference clear.

The no-music case still needs coverage, so I'll render busy_show(30) to mp4 and assert there is no audio stream. The terminal progress check moves to that silent show with --frames 20. The expected line becomes "video frame 1 of 20 (5%)", and the " s left" and "engine  : Stopping" tail stays the same. Using the short silent show keeps the script(1) run quick and leaves the music-based total out of that assertion.